In the CAD export window, a click on the row of a beam the preview refuses (for example, one with a load outside its span) goes wrong. The refusal box comes up while the mouse button is still held down. The box then takes the release, so a click on that row's tick box never ticks it. The wanted behaviour: no box while the button is down, the refusal said exactly once as the button is released, and the tick box toggling as clicked. A later resize or other non-action must not repeat the message.

Today, Spread1_LeaveCell in ExportarCAD starts a new action (NuevaAccion) as soon as the grid reports a move to another row, and then previews that row straight away. When the move comes from a mouse press, this runs while the button is still down. If the preview refuses the beam, the box appears in the middle of the press. The modal box then receives the release, so the grid never sees a complete click and the tick in column 1 doesn't change. The underlying problem is only timing: the refusal itself is correct.

My fix is to track whether the grid's button is held. MouseDown sets a flag, and MouseUp clears it. LostFocus also clears it, so a press that ends somewhere else can't leave the flag stuck. When a row is entered during a press, I store it as pending instead of previewing it. On release, the pending row is previewed, which shows the box at most once and after the grid has already handled the click. Rows entered by keyboard are still previewed immediately. I considered suppressing the box entirely or delaying it with a queued event, but a queued event can still arrive before the release while the button is down. Tying the preview to the release is the only ordering the grid guarantees.

The once-per-action bookkeeping is moving to sesion_.Acciones at the same time, so the handler should call Acciones.Nueva() rather than NuevaAccion. The test presses and releases on a refused beam's row, once in the tick column and once in the name column. It should check that there are no messages between press and release and exactly one afterwards, starting with "Error Número: 5000|La viga \"b\" no es válida". It should also check that the current beam becomes "b", that the tick text and colour follow the click, and that a resize adds no further message.